FCS $DATE/$BTIM parsing sits in the shared common layer, even though only the FCS data set uses it. It belongs with the FCS code so the common layer stays free of format-specific keyword logic. TDataSet::DateTime must keep returning the same results after the move.

TDataSet::DateTime reads $DATE and $BTIM from the text segment and passes them to common::ParseFcsDateTime. It returns 0 when there is no Text. For version 3.2 it goes on to build a begin time. Parsing FCS date keywords is FCS-specific knowledge, so having it in common couples the generic helpers to this file format. I am moving the parser into the fcs module under a date-keywords header. This file then includes that header and calls ParseFcsDateTime without the common qualifier. A plain relocation is better than a wrapper that forwards to common, because a wrapper would leave the dependency in place.

Other callers of common::ParseFcsDateTime probably exist, and each one needs a look before the common declaration is deleted. The build files also need the new source added. Behaviour must not change, so a test should pin down that DateTime returns the same values as before for 3.2 and earlier versions, and that it still returns 0 when Text is absent.